Text fields only behave like a phone keyboard that appends at the end. On a desktop, the arrow keys, Home and End, forward Delete and select-all do nothing useful. Clicking inside the text does not put the caret where the click lands. Copy, cut and paste are missing too. Fields should edit the way desktop users expect, with every edit happening at the caret and the delegate asked about the real range.

A paste should count as one edit. It must respect the field's input rules:
- a number pad keeps only digits;
- a decimal pad allows one point;
- a line break never gets in.

A secure field must never give its text to the clipboard.

Right now a TextField has no caret of its own. `selectedRange()` always returns the end of the text with length zero. `markedTextRange()`, `markedText()` and `committedText()` all work backwards from the end of `text_` by `markedLength_`, so they assume composition only happens at the tail. `insertText` builds on `text_` as a whole. Typing can therefore only append, and any key that should move the caret has nowhere to move it to.

I will give the field an anchor and a caret, both in character positions, and derive `selectedRange()` from them, clamped to the text length. `setText` puts both at the end, so existing callers keep their append-at-end behaviour. `userEdit` replaces the range it is given and leaves the caret right after the inserted text. Marked text then needs its own start, because composition can now begin in the middle. `committedText()` must join the part before the marked run with the part after it, instead of dropping a suffix. `insertText` has to replace the current selection rather than append.

The keys are handled by name through `kit::textinput::key`: left, right, home, end, backspace, delete, select-all, copy, cut, paste. The edge cases I want pinned down are these:
- Left at the start and right at the end stay put.
- Delete at the end changes nothing.
- Left with a selection collapses it to its start.
- Backspace and delete on a selection remove the selection.

Text like 你好吗 must be counted in characters, not bytes. Each edit at the caret must ask the delegate with its own range. For example, typing after Home and one right-arrow asks about {1,0}, and a forward delete then asks about {2,1}.

For a click, the caret goes to the nearest character boundary, measured with the field's font. This works for both left and right alignment, and a click past the text goes to the end. The click that makes the field first responder is special: if it lands beside the text rather than on it, the caret stays at the end. That matches what people expect when they click into an empty-looking area to start typing.

Paste could be done by feeding the clipboard through the typing path one character at a time. I am rejecting that because the delegate would be asked once per character and the editing-changed action would fire many times. Instead, the clipboard string is filtered by the same rules typing uses, and the result replaces the selection as a single `userEdit`. The filters cover:
- digits only on a number pad;
- no second decimal point, counting the text outside the selection;
- no line breaks.

If nothing survives the filter, the delegate is not asked at all. If the delegate refuses, the text is unchanged. Copy with a bare caret copies nothing, and cut sends one change. On a secure field, both copy and cut do nothing and leave the pasteboard as it was.

The tests need to check the resulting text and selection for each key sequence, and the delegate ranges. For clicks, they check caret positions at digit widths under both alignments. For paste, they check the text, the one replacement the delegate was asked about, and that the editing-changed count is exactly one only when the edit is allowed. For copy and cut, they check the pasteboard contents, including that a secure field leaves them alone. The desktop host also needs a look so that Ctrl-key shortcuts and its clipboard reach these same paths.